The version manager can store copies of a watched file, but it cannot put a stored copy back. Users want to restore an earlier version in place of the watched file. The restore must be all-or-nothing: a reader sees either the old file or the whole restored one, and a failure leaves the target untouched. If the watched path is a symbolic link, the file it points to should be replaced and the link kept. The file's permissions, and where possible its owner, should survive. The current state must be capturable as a version just before it is overwritten.

Today this file only goes one way. CopyVersionFile copies a watched file into the store through a temporary file. It writes the data, closes the temporary with CloseOrThrow, renames it onto the destination and then commits the temporary guard. Nothing takes a stored copy and puts it back over the watched path. The restore operation I am adding needs that primitive.

I could call CopyVersionFile with the arguments swapped, but that fails on three counts. First, it is a single call. The restore logic has to check everything that can be checked without changing anything: the copy opens, and the target's directory accepts a new file. Then it captures the file's current state as a backup version, and only then replaces the file. If the capture ran first and the replacement then failed on a read-only directory, we would be left with a pointless backup. Second, renaming over a symbolic link replaces the link itself, not the file behind it. Third, a freshly created temporary file gets default permissions rather than the target's. So I am adding a two-step class, TVersionRestore. Its constructor opens the copy and creates the temporary file next to the target. Commit copies the data, sets permissions, syncs and renames. The destructor closes whatever is still open and unlinks the temporary unless a rename has cleared tempPath_. Any path that skips or fails Commit therefore leaves the target as it was.

The target path is resolved once, up front. If lstat says it is not a link, the path is used as is. If it is a link, realpath gives the end of the chain. A dangling link makes realpath fail, so I follow readlink by hand, joining relative link text onto the link's own directory. I stop when readlink fails, which means that name is the missing file the restore should create. After 40 hops I give up with ELOOP. The temporary is created with mkostemp as ".name.restore-XXXXXX" in the resolved file's directory, so the rename stays on one file system. That needs climits for PATH_MAX and cstdlib for realpath and mkostemp. A copy that turns out to be a directory is refused with EISDIR. Failing to open the copy or create the temporary is reported through ThrowOpen, matching the error split CopyVersionFile already uses.

In Commit, the mode comes from stat of the target if it exists, and from the copy otherwise. I try fchown only when the owner or group differs from the effective ids, and ignore its failure: without the right to give files away, the file simply belongs to the restoring user. fchmod runs after fchown because a change of owner clears set-id bits. Then come fdatasync, a checked close, and the rename. Finally I open and fsync the parent directory, best effort. For a bare name the parent is ".", and for a name directly under root it is "/". A second Commit throws EInOutError instead of acting on closed descriptors.

The header needs the class and its contract. The caller that looks up the registered file, checks the version belongs to it, constructs the restore, captures if the recorded time differs, then commits and records the new time lives in its own file.

Tests should pin down several behaviours:
- A link stays a link while its target's contents change.
- A dangling link produces the missing file.
- Permission bits of an existing target survive.
- A missing target takes the copy's bits.
- A read-only directory raises at construction and leaves no trace.
- Dropping the object without Commit leaves no temporary file.
- A second Commit throws.
- The restored file's last-write time is the current time.